Opening the riff editor from the grid set-up leaves the cursor on row 12, one past the last of the editor's twelve rows. The cursor should end up on a real row once set-up is done. The grid tests should also start every case with freshly initialised video lanes and grid rows, so results do not depend on what ran before.

Today the Grid test "SongAndVideoGridsKeepTheirPlaceRiffEditorStartsAtTheTop" expects g_sGridCursorY to be 12 after Ui_SetupGridScreen opens the riff editor. The riff editor has twelve rows, so row 12 is out of range. The set-up ends by returning to the editor's menu, and that step should clamp the cursor onto the last row, 11. I will keep the opening position as it is and let that clamp run, rather than special-casing the riff editor's starting row. Then the test expects 11, with a comment explaining why. The song and video grids should still keep their own firstColumn and firstRow; the rest of the test checks that.

Row counts and lane state now depend on the video lanes and the per-grid row setup. The fixture should call Vid_InitLanes() and Ui_ResetGridRows() after Sys_SetGridLayout(), which means including ui/gridvideo.h and video/lanes.h. The GridWorld fixture needs the same two calls, so each case starts from a known layout and not from leftovers of earlier cases. Other expectations that touch these paths, such as cell tinting and the Play binding, probably need a look too.